The Tools menu needs a working "Buzz Out Check" command that walks the operator through every routed source, one verdict at a time. Results should persist to the document, and failed or pending sources should be re-checkable. When nothing is routed, the command should go straight to the summary.

The app class already exposes routing_is_complete and the report exports, but nothing starts or drives a buzz-out check. I need the menu's BuzzOutCheck command to call start_buzz_out_check. That call rebuilds the work list from the slots and opens the verification window. If nothing is routed, it opens the summary instead, and the shell test for the Tools item checks exactly that. I am placing these members on the app rather than in the pure check_actions helpers, because recording a verdict has to auto-save the document, and only the app owns saving. A verdict is written into every slot of its source, since one source can feed several destinations. Resetting the results sets every slot back to Pending, saves, and rebuilds the check if it is open.

Escape handling also needs to exit the check through buzz_out::exit_check when the window is open. Tests should pin down the verdict-per-slot write followed by the auto-save. They should also pin down that restart queues only the unverified entries with their notes, and that an empty document goes to the summary. There are benchmarks for start time and for a frame with the window open over the stadium.